When a sync file has a malformed value such as a truncated boolean, the library's error description quotes the offending text, and that text can include a line end. The reported message should stay on a single line, so readers and logs see one clear, located error.

The sync file reader turns library parse errors into messages of the form file:line:column: description. An existing case, an empty value after prune, already expects the quoted line end to be escaped as a backslash-n. That case covers a line end standing alone in the quote. It does not cover a line end that trails other text, as in 'tru' followed by a newline. For that input the library reports "expected 'true'" at 3:12, where the line end sits. I still need to check how the description's quoted text is escaped. If only some forms are handled, a raw newline probably splits the message, so the escaping should apply to every line end anywhere in the description.

I want the reader to own the escaping rather than rely on whatever the library prints. This keeps the one-line format stable across inputs. The test should pin the exact text: location 3:12, "Error while parsing boolean: expected 'true', saw 'tru\n'", with the newline escaped. It sits beside the empty-value case so both forms of quoted line end are covered.